A settings file with values nested extremely deep, such as hundreds of thousands of brackets inside a filter entry, should load as the default settings rather than risking a crash. Loading must stay robust against any malformed or hostile settings file.

Right now SettingsStore::load reads the file and hands the bytes straight to AppSettings::Json::parse in throwing mode. It catches LumoError and nlohmann::json::exception and returns defaults on either. That covers syntax errors, but it does nothing about nesting depth. The parser itself does not recurse, but anything that later walks the value recurses once per level, so a file with around 200000 open brackets can exhaust the stack before any exception is thrown. Other readers in the codebase have the same exposure, so they should all go through one shared JSON text helper in domain/json_text.h, called as parseJsonText, which probably enforces a depth limit and returns a discarded value on failure.

For settings I want every failure to end the same way. If the result is_discarded, load returns AppSettings(). The nlohmann exception catch then no longer does anything and can go, while LumoError from readWholeFile is still caught. I'm not using parseJsonCut here, because truncating settings silently would be wrong. The test should write a valid prefix that sets theme_mode to dark, then put a 200000-deep array inside filter_settings, and expect store.load() to equal the defaults. That checks the whole file is rejected, not partly read.